The virtual test disc the suite builds for the drive carries five silent audio tracks, but its cue sheet has no names: no album title, no performer, no track titles. Tests that check the audio CD page shows a disc's names, and that those names reach the encoded files, need a fixture disc that carries them.

Today the Disc helper writes a cue sheet with only a FILE line and, per track, a TRACK line and an INDEX 01 time. That time is computed from the running sector count as minutes, seconds and frames. Nothing in it gives the disc or its tracks a name, so any code that reads names from the sheet sees empty fields on this disc. I want a disc-level PERFORMER and TITLE ahead of the FILE line, and a TITLE line inside each TRACK block ahead of its INDEX. That is where ripping programs put them, and it matches the sheets the other tests now write. I will keep a fixed array of five titles next to the sectors array so each index lines up, and keep the sector lengths and index times as they are so existing expectations still hold.

The longest title, "The Long Road Home", has to fit the 128-byte line buffer alongside the TRACK and INDEX text. It fits with room to spare. Titles must contain no quotes. The tests should pin down that the page and the encoder see exactly these names.